The main form exposes the current client's state (id, discount, subscription counter), the basket's changed flag and the rental totals as loose public fields on fMain. Tests and other code poke at them directly. Those values should be reached through the panels that own them, so the form's state has clear owners.

Right now the tests read fMain->LicznikAbKlienta, IdKlienta, RabatKlienta, KoszykZmieniony, SumaPlatnosci and WplaconoWczesniej as plain members of the main form. In places they also write them. One test sets KoszykZmieniony to true, and another sets LicznikAbKlienta to 6 to imitate the basket. The form is grouping panel state that belongs to the client panel, the basket and the rentals list. I want each part to own its state.

The client values become read accessors: PanelKlienta().LicznikAb(), Id() and Rabat(). The rental totals become Wypozyczenia().SumaPlatnosci() and WplaconoWczesniej(). Koszyk().Zmieniony stays a writable field, because a test presets it. The test that assigns the subscriber counter still needs a look, since a read-only accessor won't accept a plain assignment. These assertions should keep exactly the same expected values (2 and 3 here), so they pin down that the behaviour is unchanged. Every test file that touches the old names needs the same rename.